When --steps-per-unit or --z-steps-per-unit is too large, the refusal only says the option takes a number above 0 and at most some limit. It does not say why. The refusal should name the value given, say it is too many, and explain the cause. Key 0 would jog under 0.001 units a second and its notes would round to no move at all. It should still give the limit.

Today motorTuning computes mostSteps as floor(keyFrequency(0) / 0.001) and passes it to positiveNumber as the upper bound for both options. So an oversized value fails with positiveNumber's generic range message. That message reads as if the limit were arbitrary. The real reason is that past mostSteps the lowest key moves under 0.001 units a second, and its notes round to no move. The old comment also overstated this by saying every note would be lost.

I will keep positiveNumber for parsing and the above-zero check, but give it a loose ceiling of 1e9. Then I will do the mostSteps comparison myself in a small helper shared by both options. The helper throws a UsageError that quotes the option name and the user's original text from options.values and states the reason. It still ends with the limit through shortestText. One edge case: a value above 1e9 probably still gets the generic range message. The existing refusal test for 1e9 needs its expected text changed to the new "is too many" wording. The comment also needs correcting.